Refining a cell still spends most of its time on trials of candidates that are seldom kept. The skip rule for far-off candidates should be tighter for shortlisted ones, so refinement runs faster. The nearest mixture should keep its wider allowance, since its colours exist to be mixed, not to match pixels.

Right now refine_cell skips any candidate whose attribute matches the cell's current one. It also skips any candidate whose undithered_error is more than three times the cell's own_error. Every other candidate gets a full trial, and those trials take most of a refinement's time. One factor of three covers every candidate. But a shortlisted candidate is meant to match pixels directly, so if its undithered error is already more than twice the cell's, a trial is unlikely to keep it. The nearest mixture is different: its colours are there to be mixed, so a poor undithered score says little about how it dithers.

So I'll choose the factor per trial: 3 when trials[i] equals nearest and 2 otherwise, with the comparison still done in int64. I prefer this to lowering the factor for every candidate, because that would also prune the mixture, which is the candidate most likely to be undervalued by the undithered score. A test should show that a shortlisted candidate at between two and three times own_error is skipped while the nearest mixture at the same error is still tried. It should also show that results on ordinary images stay close.